The tool's JSON output garbles a long --exclude text when a UTF-8 character falls across the 45th byte. Part of the character gets read as Latin-1 instead of staying UTF-8. Each text should be judged UTF-8 or not as a whole, so valid UTF-8 comes out unchanged in the "exclude" array.

The JSON writer keeps valid UTF-8 and reads other high bytes as Latin-1, as the existing test JsonKeepsUtf8AndReadsOtherHighBytesAsLatin1 checks. A long text is escaped in pieces. If the UTF-8 check runs per piece, then a two-byte "é" whose first byte ends one piece and whose second byte starts the next looks invalid in both pieces. Its bytes then get re-encoded as Latin-1 and the output is mojibake. The fix is to decide UTF-8 validity once for the whole text and let each piece follow that decision. Decoding each piece on its own, or moving piece boundaries around characters, only patches the symptom.

The test pins this down. It uses 44 'a' characters followed by "é", so the é straddles the 45th byte. It passes the text through --exclude with the json format, checks that the output still parses as JSON, and checks that the exact bytes appear in the "exclude" array unchanged. The writer code probably needs a look wherever it splits long texts.